The text editor window's handlers and menu actions still go by names like openTimerTimer, Memo1Change, Save1Click, Close1Click, Help2Click, About1Click, and the actions are called Save1, Close1, Help2 and About1. These names say which widget fired, not what happens, so the window's code and its tests are hard to read. The public handlers and the actions should have names that say what they do, and the same behaviour should hold: opening the document, saving in place, asking before closing, and refusing files that cannot be edited.

The window exposes its handlers publicly so the tests can drive them the way the menus and the open timer do. Today the constructor wires textChanged to Memo1Change, the Save1 action to a lambda that calls Save1Click, Close1 to Close1Click, Help2 and About1 to their click handlers, and the single-shot openTimer_ timeout to openTimerTimer. Save1Click returns true only when the file was written, refuseEditing disables Save1, and closeEvent ignores the event and calls Close1Click, which may call Save1Click when the answer is Yes. None of these names say what the code does. The timer handler in particular reads as if it managed the timer, when it loads the document.

I'll rename by meaning. openTimerTimer becomes openDocument, Memo1Change becomes markModified, Save1Click becomes save, Close1Click becomes closeEditor, and Help2Click and About1Click become showHelp and showAbout. The actions become saveAction, closeAction, helpAction and aboutAction. The textEdit widget already has a fitting name and keeps it. The launcher and site manager are getting the same kind of renaming (finishStartup, rowTip, removeSite), so this editor should match that style.

I'm not adding wrapper functions under the old names or hiding the handlers behind private slots. Keeping the old names as aliases would leave two vocabularies in place. Making the handlers private would break the tests, which call openDocument, save and the others directly, and the header comment says they are public on purpose.

The action names come from the form's object names, because the tests look them up with findChild by name and the code uses ui_->saveAction and its siblings. That means the .ui file has to be edited together with the code, or the generated header won't have these members and the tests' findChild calls will return null. I still need to grep the project for other users of the old names, such as any help or about wiring and any places that enable or disable the actions.

Behaviour has to stay exactly as it is. save still refuses when the document is read-only or has no path. closeEditor still only asks when the document is modified and not read-only, returns on Cancel or on a failed save, and closeEvent still ignores the event and routes through closeEditor. The timer still fires openDocument after 70 ms, and openDocument still does nothing if the document is already loaded_. Because openDocument first stops the timer, a test that calls openDocument right away never has the timer fire later, and so gets no second load.

The tests only need the new names; their expectations don't change. A save with no edits leaves the bytes on disk identical. Typing "!" sets the modified marker in the title, and saving removes it. Closing from the menu and closing the window ask the same questions. A file with NUL bytes, a file with one huge line, and a window with no file all leave saveAction disabled. save returns false for a read-only document and for a character that has no byte in the file's encoding. If those pass under the new names, the rename kept the behaviour.